Checking whether a released pointer came from the tracker asks the system whether the header's memory is readable every time that header starts on an earlier page than the pointer. That query costs a lot, and for tracked blocks the answer is almost always already known. The check should avoid the system query whenever the tracker's own bookkeeping can vouch for the page. It must still recognise foreign blocks correctly, and it must never deadlock when the thread doing the check already holds the tracker's list lock, which happens during leak reporting.

Today `HeaderReadable` returns true right away when the header starts before `user` and on the same 4096-byte page. In every other case it calls `base::IsReadable`. Afterwards `Validate` separately compares `HeaderMark` with `kBlockMark`. When a header straddles a page boundary, every release therefore goes to the system, even though the live list probably keeps that earlier page committed because one of its headers sits there.

I'll merge readability and the mark test into one predicate, `TrackedHeader`, and have `Validate` call only that. The same-page case reads the mark directly. For the earlier-page case I'll ask the live list, under its lock, whether it holds a header starting on that page. If it does, the page stays committed while the list is locked, so I can read the mark before unlocking. I'll use `tryLock` and not a blocking lock, because the leak report releases its own blocks while holding the list lock, and a blocking lock would deadlock on this thread. If the lock is busy, or the list has no header on that page, I fall back to `base::IsReadable` followed by the mark check. A foreign block near the start of its region still goes through the system query, as it should.

Elsewhere, `LiveBlockList` needs `tryLock`, `unlock` and `holdsHeaderStartingOnPageOf`, and they need to be cheap. A page-keyed lookup is probably better than a list walk. Tests should cover four cases: a tracked block whose header crosses a page boundary is recognised, a double release is still reported as `SecondRelease`, a foreign pointer at a region start is rejected without faulting, and a release during leak reporting under the held lock completes.